The task-library startup sequence (OS, threads, sockets, timeout task, event loop) is copied verbatim into both qlntdrive's entry point and the server's main file. The two copies can drift apart. Both programs should start the library through one shared definition so they always initialise it identically.

Right now each program has its own StartTaskLibrary. Both copies call, in the same order, OS::Initialize, OSThread::Initialize(0x200000), SocketUtils::Initialize(0), TaskThreadPool::AddThreads(4), TimeoutTask::Initialize, select_startevents, Socket::Initialize and Socket::StartThread. The copies match today, but a change to thread count or stack size in one would silently miss the other. I'm moving the function into its own unit behind a tasklibrary.h header, which both files include, and deleting the local definitions. I could have put it in a broader shared header such as qlntcmd.h, but a dedicated one keeps the task-library includes out of code that doesn't need them.

The new unit probably needs the OS, socket and thread-pool headers these files used to pull in. It also needs adding to both link targets. Afterwards I should check for unused includes and confirm no third copy exists. There is no real logic to test. The key check is that both binaries build and start with the same call order, since TimeoutTask and the socket thread likely depend on the pool and OS layer being set up first.